When an imported MusicXML file gives its own bar widths, those widths are used exactly as given, even where a bar's notes or texts need more room than the width allows. Bars should keep the file's widths, but never be narrower than their contents require.

Today the import steps call XMLLargeursMesuresDepuisNotes only when the file gives no widths. In that case it runs FormattageAutomatiqueTailleMesure between kLargeurMesureBase and kLargeurMesureMax. When the file does give widths, nothing runs, so a narrow declared width can crowd the bar's notes or texts. I want the decision made inside the function. It will take a flag saying whether widths were given. With the flag set, it calls ElargitMesuresSelonTextes, which should widen bars that are too tight and otherwise keep the file's values. Without the flag, it does the automatic sizing as before. The caller then always calls it and passes largeursDonnees. The header comment needs to describe both cases.

The existing pagination test calls the function directly on a file without widths, so it must now pass false. What it checks stays the same: a bar of short notes is wider than a bar of long notes, and a second call leaves the layout unchanged. A further test is still worth adding. It would use a file that gives widths and check that an adequate width is kept while a too-narrow bar grows.